Two places turn a Python argument into a trace value: `convert`, used when marks are recorded, and `describe`, in another file. Each has its own copy of the rules for None, bools, 64-bit ints (signed, or unsigned when too large for signed) and floats. The copies have already drifted: `describe` tests for a conversion error differently from `convert`. I want these rules to live in one place, so both callers treat the same value the same way. The only intended differences are whether int and float subclasses count, and what each caller does with an int wider than 64 bits.

Right now `convert` checks for None and bool, then uses `PyLong_Check` and `PyFloat_Check`, which accept subclasses. It tries `PyLong_AsLongLongAndOverflow` first. On positive overflow it tries `PyLong_AsUnsignedLongLong`, and it returns `repr_of(value)` when neither fits. `describe` does nearly the same with `PyLong_CheckExact` and `PyFloat_CheckExact`, but it treats any pending error as failure, while `convert` only does so when the result is -1. For an int that does not fit, `describe` reports its bit length ("int of N bits" or "negative int of N bits") based on the sign of `overflow`. The two copies differ only in exactness, the error test and the fallback, so one shared helper can take an `exact` flag.

I'll write one function that returns true when it has filled in the scalar and false otherwise. It passes `overflow` back out so the caller can tell "an int too wide for 64 bits" from "not a scalar at all". It belongs outside the anonymous namespace and gets declared in the header, because `describe` calls it as `marks_api::scalar_of`. The rejected option is a shared helper that also builds the fallback value. The fallbacks really differ: a repr, which runs Python code, versus a bit count. Keeping the fallbacks in each caller lets the helper promise that it runs no Python code and never raises. It clears every error it triggers.

There are a few edge cases. Bools must still be handled before the int check, since bool is an int subclass. Negative overflow skips the unsigned attempt. A value in 2^63..2^64-1 becomes `TAG_UINT`. If the unsigned conversion fails, or the signed one fails without reporting overflow, `overflow` still comes back nonzero (set to 1 when it was 0) so `describe` takes its bit-length branch. In `convert` the `overflow` out-parameter goes unused. A too-wide int no longer returns `repr_of` straight away. It now falls past the str check to the later branches, and I need to confirm they still end in a repr for such ints, so the recorded value does not change.

Tests should cover None, True and False, 2^63-1 and -2^63 as signed, 2^63 and 2^64-1 as unsigned, and 2^64 and -2^63-1. In `describe` those last two give "int of 65 bits" and "negative int of 64 bits". In `convert` they should still come out as their repr. Subclasses of int and float should be scalars through `convert` but not through `describe`. No Python error should remain set after any of these calls.